The exporter accepts any readable JSON object as the golden file, even one with a field no clock model knows or a value out of range. Every clock then reports drift on every run. A bad golden file should be refused at startup, with each problem named.

Today RunExporter reads the golden file with ReadJsonObjectFile and refuses only when the read fails, such as a missing none.json. Any object that parses goes straight to ClockExporter. So a mistyped key or a bad value becomes a difference that no clock can ever match. Nothing checks the contents against the settings the models understand. I plan to run the object through SettingsFromJson once per model in AllModels(), each time starting from blank ScriptSettings with clockType set to that model's code. The file is accepted if any model parses it without errors. Checking against a single model would wrongly reject golden files that use fields only some models support.

When no model fits, I print the first model's errors, each prefixed with the golden path and passed through EscapeControls, and then refuse. That means the reported problems come from one model, which is probably enough to point at the bad field. The CLI test needs a golden file containing hour24 true and timezone 1, and it must check that the refusal output names "timezone". That input is probably out of range or unknown for every model, and I should confirm this against SettingsFromJson.